The native menu bar ignores the theme the user picks in the app's page. It keeps the desktop's GTK look, so when the page is set to light on a dark desktop, a dark bar sits over a light page. The bar should follow the page's stored theme setting. Light makes it light, dark leaves the desktop theme, and system tracks whether the desktop prefers dark. It should hold before the page loads, survive a replacement menu, and follow later changes to the setting or to the desktop theme.

Right now `GtkDesktopHost::install_menu` drops any earlier bar, attaches the new one to the window's menu slot, and stops there. Nothing links the page's `tolvek-theme` value in settings.json to the bar. The page's theme is only data in the store, so the bar needs to hear that key: once from the file at startup, before any page has loaded the store, and again on every real change to it.

The host keeps the last theme it was given. Applying it sets the "page-light" class through the bar's `set_light`. That happens when the theme changes and also after each `install_menu`, so a replacement bar looks the same as the first. For system mode I watch the default `GtkSettings` for prefer-dark and theme-name notifications, connect those watches only once, and disconnect them in the destructor. A `desktop_prefers_dark` helper also treats a "-dark" theme name or a GTK_THEME ending in ":dark" as dark. Setup probably has to register a store observer that maps stored values to a theme. Values the page does not recognise fall back to dark, which is the page's default. That mapping is tested separately.

This test should check the whole path on the real bar. The stored value is light before setup, so the bar is light before the page speaks. It stays light after a second `install_menu`. Then it steps through dark, system and light while toggling the desktop's prefer-dark, and after each step checks the "page-light" class on the slot's bar. It resets prefer-dark at the end so other tests are unaffected.